The flight-bag form has its own small one-off helper type for setting and clearing the raw feed's write-busy flag during a write. That duplicates the project's general scope-exit cleanup facility. Replace the bespoke helper so the flag handling follows the shared idiom. Behaviour stays the same: the flag is set for the duration of the write and cleared on every exit path.

Today UpdateRawRecord returns early through the queueing path, which calls enqueue(entry) and returns. Past that point it builds a TBusyByte. That is a local RAII struct in the anonymous namespace: it holds a reference to RawFeed.WriteBusy, sets it to 1 in its constructor and resets it to 0 in its destructor. It is non-copyable and used only here. It duplicates what a generic scope guard gives us, so I want to drop it. In its place I set RawFeed.WriteBusy = 1 directly and follow it with a const TScopeGuard whose lambda captures this and clears the flag. That needs an include of platform/rtl/TScopeGuard.h.

The order of the two statements matters. The flag has to be set before the guard is declared, and the guard has to be declared before the write lambda and any code that might throw or return early. That way every exit path after this point still clears the flag, and the queueing path above still never touches it. I still need to confirm that TScopeGuard runs its callable on unwinding as well as on normal exit, and that it cannot be moved out of scope. A test should check that WriteBusy is 0 after a normal write and after a write that throws.